The tests check the game controller's turn phase against bare numbers such as 7 and 5. This hides which phase is meant, and it breaks silently if the phase numbering ever shifts. The tests should compare against the named phases, so they read clearly and follow the controller's own definitions.

In the step-allocation test, the wait loop runs until `Controller()->m_phase == 7` and a unit is selected. The assertions afterwards compare `m_phase` against `7u`. From the loop's comment and its failure message ("the player never got control"), 7 means the phase where the player moves. Other fixtures use the same literal, and a turn-machine test also uses 5 for the player-turn check. I will switch every one of these to `PHASE_PLAYER_MOVES` and `PHASE_PLAYER_TURN_CHECK`. Putting a local constant in each test would only copy the magic number again. Naming the controller's own values keeps the tests tied to any renumbering.

The comparisons mix int and unsigned literals today. With named enumerators I need to check that `ASSERT_EQ` compiles cleanly against the type of `m_phase`, and that the enumerators are visible in this test file. The tests' behaviour should not change. They still wait for player control, take the 120 settling steps, and require zero allocations per step.